When the web page is paused, whether by a wallpaper program or because it is out of sight, the city's clock keeps running. On return the pacing sees the whole time away and tries to catch it up. The program should stand still while paused and go on from where it was.

Today WebHost::Ticks simply returns browser::Now() cut down to an unsigned 32-bit count of milliseconds. Whatever the page does, the clock the program paces its steps by keeps moving. So after a pause, the next frame sees a large gap and the step pacing either jumps or races to catch up. I could try to teach the program's pacing to clamp large gaps. But the cleaner fix is at the host: the host owns the clock, so it can leave paused time out of it. I'll give WebHost a pause state: remember when the pause began, and on resuming add the length of the pause to a running total. Ticks then subtracts that total, and while paused it reports the moment of pausing, so the clock is frozen.

A repeated call with the same state must do nothing, or the pause start would be overwritten or counted twice. The page-side code also has to change. It needs an exported entry point that the page calls to pause and resume, and the animation-frame loop must stop while paused and be restarted on resume, but not after the program has ended. A test should pin down that Ticks is constant across a pause and continues without a jump afterward, including across repeated pauses.